Starting a pending delta with a deletion or an array definition currently means carrying a full copy of the committed attribute key and value tables. That copy costs work on large files. The goal is to start such a delta without the copy. Lookups, commits, flushes, compactions and reopened files must still see the same file-wide attribute ids.

In commit_pending, both paths write the footer's attr_keys and attr_values straight from pending_->attr_keys() and pending_->attr_values(). One path commits only the tombstones; the other commits the real arrays. This only works if the delta always holds the full attribute tables. Once a delta can skip copying the committed tables until it first interns something, its own tables may be empty. The sidecar would then be written with no keys or values, and ids that existing arrays still reference would point at nothing.

So both call sites should go through small accessors, pending_attr_keys() and pending_attr_values(). These return the delta's tables when it has its own, and the committed tables otherwise. On the Delta side, set_attr_tables has to record that tables were installed, likely through a has_attr_tables_ flag. The test should pin down several cases. A delete followed by a define commits the committed tables unchanged. Interning after that flush appends to them, giving a, b, c. Ids survive undo, compaction and reopen.